In the GTK/WebKit backend, every owned GObject, string and error is released by a manual g_object_unref, g_free or g_clear_error call placed after its last use. Each early return or new branch has to repeat that cleanup, and skipping it leaks memory. The wanted state is that every such reference is released automatically when it goes out of scope, with no change in behaviour.

In this file there are three manual releases. Window::print builds a WebKitPrintOperation, runs the dialog and unrefs it. create_window unrefs the pixbuf from icon_pixbuf once gtk_window_set_icon is done with it. It also unrefs the WebKitUserContentManager from page_content_manager once the web view has been built with it. Each of these is a full-transfer reference that is only used within its block, so declaring it g_autoptr releases it when that block ends, and the separate unref call goes away. I prefer this to C++ smart-pointer wrappers because GLib already defines the cleanup functions for these types. The other files are being converted to the same idiom, and where a type has no cleanup function, like DbusmenuMenuitem, we define one.

One thing I check is ordering. gtk_window_set_icon and the web view take their own references, so releasing ours at the end of the scope rather than right after the call is fine. For ucm, the release now happens at the end of create_window instead of straight after g_object_new. That keeps it alive a bit longer but is otherwise harmless. A test should confirm that printing, the window icon and user scripts still work, and ideally that no objects leak under a leak checker.